The information-gain split search scores every candidate threshold exactly, which makes entropy splitting slow on large nodes. We want a faster search that still returns the same split, bit for bit, as the exact sweep. The working set should also stop spending memory on per-row first/last position arrays when the training list is plain, where each row's position is simply its index. Building a working set should also read the row-major matrix less wastefully.

Today the WorkingSet header keeps `first` and `last` as full per-row vectors. The row builder fills both with the row index itself, so for a plain training list they cost two uint32 per row and carry no information. I plan to let them stay empty in that case and add `first_position` and `last_position` accessors that fall back to the local row. Every reader of `first[...]` or `last[...]` then has to move to the accessors. That probably means the bagging and split-application code, and each of those callers still needs a look.

For the screened entropy search, each node needs a table of count logarithms up to the total weight. It lives on the set as `count_log`, so it is built once and not per node. It includes gain_proxy.hpp for the CountLog type. I build it inside `release_table`, which runs after the entries are sorted, so the table never adds to the memory peak of sorting. `row_class` is still present at that point, so the total weight can be summed from it. I cap the table relative to rows times features. When the total weight is far larger than that, the table is left empty and the search falls back to the exact sweep. The header comment has to say this.

Tests should pin down several things. The screened sweep must match the exact sweep on many random nodes. The proxy bounds must hold on adversarial counts: values near 2^24, totals near 2^32, and thousands of classes. With empty `first`/`last`, the accessors must return the identity.